The test-volume builder's configuration struct is still called `tv::VolumeSpec`, and the name reads poorly. In a test suite, "spec" is easily taken for a test specification rather than the set of build parameters for a volume. The type should be renamed to `tv::VolumeSetup`. Every caller must then use the new name: the extreme-case tests, root-search, repair and builder tests, and the mkvol and bench tools. Nothing should change about how volumes are built, so images, layouts and test outcomes stay exactly as they are.

Today every test and tool fills in a `tv::VolumeSpec` and passes it to the `tv::Volume` constructor. Some do it with designated initializers, as in the extreme-case tests with `.block_size` and `.total_blocks`. Others build a named local called `spec` and set fields one by one: `block_size`, `total_blocks`, `dos_type`, `bitmap_flag`, `extra_bytes`, `name`, `root_block`. The fields themselves are fine. The issue is probably only the type's name, which is ambiguous in a testing context. So this is a pure rename, not a redesign of how volumes are configured.

I keep the members, their order and their defaults untouched. Designated initializers such as `{.block_size = B, .total_blocks = 2000}` depend on declaration order, so renaming only the type leaves those call sites valid. For readability I also rename the local `spec` variables to `setup`, so the variable matches its type. That covers the mkvol and bench tools, where `spec.dos_type` feeds `tv::dos_is_dircache` and `tv::dos_is_ofs`.

The declaration itself and the `tv::Volume` constructor signature still need a look and must change in step. I could leave a `using VolumeSpec = VolumeSetup` alias for a transition, but every user lives inside this project, so a clean rename is simpler and leaves no stale name behind. Other files not covered here may still mention the old name, and I'll search for them. No new test is needed. The existing suite compiling and passing unchanged, including the exact-image check in `FreshFloppyImageIsExact` and the bitmap layout tests, is what shows the rename changed nothing.